The server can only keep its repository in a SQLite store under a `--data` directory, which only one server may use at a time. Users want to point it at a PostgreSQL database with `--store` and a connection URI, so several servers can share one repository. Bad combinations should get clear error messages.

Right now `parseServerOptions` fails with "--data DIR is required" whenever `dataDirectory` is empty, unless the command is help or version, and the `ProblemsAreNamed` table pins that exact text for empty arguments. I am adding a `storeUri` next to `dataDirectory` rather than letting `--data` also take a URI. A SQLite directory is locked for one server, while a PostgreSQL database may be served by many, and separate options keep those meanings and their messages apart. The rule becomes "exactly one of the two": one test gives neither and another gives both, and they expect the same message. The both-or-neither check runs first, so a case with only `--store` plus `--backup-to` reaches the backup check and gets the message pointing to pg_dump.

I also want "dbname=x" rejected with a message asking for a postgresql:// URI, while "postgresql:///x" with an empty host is accepted. The parse step that checks the value's prefix still needs writing and a check. The existing cases keep `--data d`, so they should behave as before. Beyond the tests, the usage text, the `ServerOptions` struct and the test server's engine choice all change with this.